When writing firmware over the board's access point, the tool gives the uploader only the board's address and port. On a PC with more than one network adapter, such as Wi-Fi joined to the board plus a wired LAN elsewhere, nothing makes the upload use the right local address, and nothing checks that the PC actually joined the board's network before the upload starts. The write should confirm that network first, then tell the uploader which local address and port the board should call back to. The end-to-end write test should require this.

Today the uploader runs with "-i 192.168.0.1 -p 3232 --auth=… -f" and then the temporary image path, so seven arguments. The board reaches back to the PC during the transfer, and the uploader has to choose a local address for that on its own. On a machine with several adapters that choice can land on the wrong one. The tool already knows the board's address, so it can find the adapter on the same subnet and pass that address along.

I want network checks to run before the uploader starts. They find the PC's address on the board's network and hand it to the uploader with "-I", plus a fixed host port, 3233, with "-P". That makes eleven arguments in a fixed order: board address and port, host address and port, auth, "-f", and the image last. I prefer this to letting the uploader guess, because a clear failure before the transfer beats a stalled one. If no adapter is on the board's network, the write should probably stop early and give a diagnosis. The failure detail in the result dialog may then carry a likely cause below the fixed text, so the other flow tests check that the detail starts with the fixed text, and equals it exactly only on success.

The end-to-end test runs the real binary, so it can't use an in-process fake network. I give it one through the environment: "NX7IFBPROG_NETWORK=wlan0=192.168.0.10/24", which matches the simulator's AP at 192.168.0.1. The test should check the argument count and the first ten arguments exactly. It should also keep checking that the temporary image is still the last argument and is deleted at the end.